The helper that names a JSON value's kind for error messages ("a string", "an array", and so on) lives privately inside the auth record reader. Other JSON-reading code that wants the same wording would have to copy it. Make it shared so every "expected X, found Y" message describes values the same way.

Today kind_name sits in an anonymous namespace inside kelvara::auth. It maps a Json value's type to a phrase: "null", "a boolean", "a number" for all three numeric types, "a string", "an array", "an object", with "an unsupported value" as the fallback. The record reader calls it in four places to build messages like "`key`: expected a string, found a number". Because of the anonymous namespace, no other translation unit can reach it. Any other JSON reader would have to write its own copy, and the copies could drift apart in wording.

I'll move it into the shared JSON header next to dump_compact, as json_kind_name in namespace kelvara. The longer name avoids clashes now that it is no longer file-local. It has to be inline because it is defined in a header. The switch stays exactly the same, so every existing message keeps its text. In the auth reader I delete the local copy and point the four call sites at the new name. This probably needs no new include, since that file already uses Json, which comes from the same header. A test should fix the phrase for each value type, and in particular check that integer, unsigned and float values all read "a number".